The fixed names in the install agent's cache, such as the agent directory and the lock file, are defined in more than one place, and some live only in a structure built at startup. Each should have a single definition that the code agrees on without waiting for startup to run.

In this file, `pathsToTrust` walks every directory level of the cache subdir below HOME, then adds the agent directory, built as `root + kAgentPaths.kAgentDirName`, and the validate and signing-time files. The same file also defines its own private `kLockFileName` of ".lock". Meanwhile the agent URL source has its own `kAgentDirName`, and copies it into the `AgentPaths` structure that is built before main. So the name has two owners. It can also be read from a `const std::string` whose construction depends on static initialization. The lock name is likewise known only in this file.

The shared header is getting compile-time constants for these names, including `kAgentDirName` and `kLockFileName`. `AgentPaths` keeps only what the build and package decide, which is the URL and the cache subdir. I could keep the names in the structure and pass them around. That still leaves them waiting on initialization and split across files, so I am moving them to the header instead. Here I drop the local `kLockFileName` so the header's definition is used, and I build `agentDir` from `kAgentDirName`. I still need to check that the header is included wherever `kLockFileName` is used below. A test should check that `pathsToTrust` still includes the agent directory as root plus "installagent", and that the lock path is unchanged.